The song data uses a k-prefix on its global constants, such as kHomeProgression and kThemeA, but the rest of the code names things in plain camelCase. The declarations, definitions and every user should follow the camelCase style so the song module reads consistently.

The header declares the three progressions (home, lift, tonic) and the two lead themes with a k prefix. Their definitions and the section table use the same prefixed names, as do local constants like kSemitone, kAMinor, kKeyOff, kNoNote, kCoda, kSectionCount and kSections. This is a naming inconsistency only and has no effect on behaviour. I rename the header's externs to homeProgression, liftProgression, tonicProgression, themeA and themeB. Renaming only the header would break the link, so the definitions and every reference must change with it, including the home, lift and tonic pointers and the .lead fields in the section table.

Other identifiers that carry the prefix get the same treatment. That covers keyOff, noNote, sectionCount, sections, coda, aMinor and semitoneOfLetter, and probably their declarations in another header too. I still need to search the project for any remaining users. Nothing needs testing beyond a clean build and an unchanged rendered song, since no values move.